On Windows, the "exportenv" directive writes environment values wrongly when they contain non-ASCII characters. It treats the ANSI bytes as Latin-1, but the Java VM reads the UTF-16 environment. A euro sign in cp1252 (byte 0x80) therefore comes out as \u0080, and UTF-8 code pages give one escape per byte. The export file should hold the characters the VM will actually see, whatever the ANSI code page.

Today exportEnvironment runs each name and value through the byte-based appendEscaped, using the encoding from environmentIsUtf8. On Windows that answers false, so every byte becomes one character. That fits ISO-8859-1 only. cp1252's 0x80–0x9f range and every multi-byte code page come out wrong, because the VM builds its environment from the UTF-16 block those ANSI bytes were converted from. Adding code-page tables myself would be fragile. Instead, on Windows I'll decode with MultiByteToWideChar(CP_ACP) through a new platform hook. Using the same code page the system used means the result matches the VM exactly. POSIX returns null and keeps the byte path. A UTF-16 overload of appendEscaped escapes each code unit from 128 as its own \uxxxx. Surrogate pairs therefore go out as two escapes, which the properties reader recombines. Backslashes and the syntax characters keep their handling, including the leading-blank and name rules.

The unit test should set a variable holding euro, é and œ in the current code page. It writes the bytes for cp1252 or for UTF-8, and skips on any other code page. It then runs "exportenv" and checks that the temp file contains \u20ac caf\u00e9 \u0153. The UTF-16 escaper needs its own table-driven test, covering surrogates, control characters and name escapes.